The VLESS Vision test server copies both directions in user space even after Vision has switched a direction to the raw connection. Because of that, end-to-end tests cannot show that a server moves the inner bytes through the kernel, or that bytes a layer still held at the switch arrive first and in order. Only uploads are covered today. Its fragmenting writer can also split the user's id from the first frame header, which no real server does and which a correct Vision reader must treat as the raw stream. The test server should behave like a real one in both directions, uploads and downloads.

Today the test server reads the uplink with `buf::copy(r, buf::NewWriter(t))` and writes the downlink with `buf::copy(r, w)`. The Vision reader and writer decide when to switch, but after the switch the bytes still pass through user-space buffers on the server. The final log line reports "uplink-direct" and "downlink-direct" from the reader's and writer's `direct()`, yet nothing here shows a splice. The engine side already splices its uplink, so a test can only ever check the kernel path on one end.

I want each direction to use the Vision-aware copy loops the real proxy uses. The uplink calls `vless::MirtRead` with the vision reader and a `proxy::ConnWriter` on the target socket. The downlink calls `vless::MirtWrite` with the reader, writer, vision writer and client conn, plus a trace callback so the server log shows what the writer did, prefixed "vision: ". When there is no Vision, both fall back to the existing `buf::copy`. I reuse these loops instead of adding a splice step to the lambdas. The ordering rules are what must be exercised: the reader first drains what TLS held, decrypted and then raw, and the writer hands over only after its "direct" frame is out. Reimplementing that ordering here would test my copy of it, not the real code.

Two wrappers sit between those loops and the sockets. The `RecordAligner` on the downlink reader hides the target socket, so a splicing writer cannot reach it. I make it a `buf::SpliceSourceReader` whose `SpliceSocket()` returns the inner reader's socket through `buf::SpliceSocketOf`, but only while `held_` is empty. If it still holds a partial TLS record, it must return nullptr, because handing over the socket then would skip those bytes. The uplink lambda now holds a `Status`, not a copy status, because `MirtRead` yields one. I still half-close the target afterward.

The `FragmentWriter` problem is separate but shows up once the server's reader runs the real logic. Pieces start at a random length from 1, so the first piece of a write may hold fewer than the 16-byte id plus the 5-byte frame header. A Vision reader in its initial state rightly treats such a piece as the raw stream. I make the first piece of each write at least 21 bytes by drawing from 21 instead of 1 when `at == 0`. If the whole write is shorter than that, the `std::min` against the remaining size still clamps it. Later pieces keep the lower bound of 1. This relies on `buf::kSize` being at least 21 so the distribution stays valid; I should confirm that.

Other things still need a look. `ConnWriter` needs its header included, and so does the splice header. I need to check that `MirtRead` and `MirtWrite` accept a null argument where I pass one. The `VisionTrace` type must take a string_view-like argument, since I capture `log`.

The end-to-end test should become a helper run for both upload and download against nginx, with curl over inner TLS 1.3 and a SHA-256 check of the body. A lost or reordered byte would then break curl's TLS or the checksum. The server log should contain "closed uplink-direct downlink-direct". It should show exactly one "spliced from the client socket to the raw connection" for the server's downlink. The engine log should show the Vision reader switching to the raw connection.